The application's catalog, registry and report databases can only live as files in a directory. The connection setup takes only a directory, so there is no way to point any of them at a shared PostgreSQL server. We want each of the three connections to be able to use a server connection string as an alternative to the directory. Existing directory-only callers should keep working unchanged. We also want a short, user-facing description of where a database lives, either the file location or the server with its password hidden, so messages can tell users what they are connected to.

Today `TDM::ConnectionParams` builds three parameters from a directory: PATH, DEFAULT DRIVER=PARADOX and ENABLE BCD=TRUE. `ConnectCatalog`, `ConnectRegistry` and `ConnectReport` each pass their directory through it to `Reconnect`. The database layer now recognises a `SERVER=` parameter. `TDatabase::Server` and `OnServer` read it, and `Open` picks the Postgres dialect when it is non-empty. So the data module only needs to emit that parameter.

I'll add an optional `server` argument to `ConnectionParams` and to the three connect methods. It defaults to an empty string, so current callers compile and behave exactly as before. The three base parameters stay the same and in the same order. `SERVER=` is appended only when the trimmed string is non-empty, and the value itself is trimmed too, the same way `SetServer` does it. A blank or whitespace-only server therefore means the file back end. I'm keeping PATH even in the server case, because the params are a flat list and the dialect ignores what it doesn't need. I prefer this to a separate server-only connect path.

For the user-facing text, `BackendText` returns either "сервер PostgreSQL: …" with the connection string passed through `RedactConnection`, or "файл в каталоге …" with native separators. That way a password never reaches a message. Callers that read settings should probably pass the server through to these methods, and that still needs a look. Tests should check that the param list gains `SERVER=` only for a non-blank server, that whitespace is trimmed, and that `BackendText` hides the password.